Customer-review posts name a small-maker air conditioner "중소 브랜드 벽걸이 에어컨", which reads like a product label rather than something a customer would say. The "브랜드무관" (any brand) option also gets pasted in front of the unit as if it were a maker. Only a real brand should be named. Brand-focused titles and review bodies also need to know which brand, if any, to mention.

In draw_job, brand_unit currently has three cases. "중소기업" becomes "중소 브랜드 " plus the unit, any other non-empty brand is prefixed as-is, and an empty brand leaves the unit bare. That means "브랜드무관" ends up as a fake maker name. brand_short already skips "중소기업" but still prefixes "브랜드무관". I want one rule: a brand counts as named only when it is non-empty and is neither "중소기업" nor "브랜드무관". Otherwise the bare unit is used. I'll compute that once as named_brand for the template values. I'd rather drop the small-maker wording entirely than reword it, because review lines now use {brand_unit} in more places, and any fixed phrase would repeat awkwardly.

Other code needs the plain brand as well. Title candidates for a brand title style need it, and so do tests that check "a named brand appears in the body and the title". So I'll also export a "brand" value, which is empty when no brand is named. Tests should check three things: both exclusions yield an empty brand and a bare unit, a real brand appears in the review body, and a brand-style title contains it.